When I Tab into the file list or the table list and nothing is chosen yet, the first Down arrow skips the first entry and chooses the second. A keyboard user has to press Up to go back to it, and it feels broken. The first arrow key in a list with nothing chosen should choose the first entry, and each further Down should go on to the next one.

In a ListBox (a QListWidget), taking the focus makes row 0 the current item without selecting it. Qt's default key handling then moves from that current row, so Down goes to row 1 and the first entry is passed over. I will override keyPressEvent in ListBox. When the key is a bare Down or Up, the list is not empty and selectedItems() is empty, it calls setCurrentRow(0), scrolls to the item, accepts the event and returns. Every other key goes to QListWidget::keyPressEvent. Choosing row 0 by setting the current row should still fire the synchronous click path, as selection changes do now; the test will confirm that. I considered clearing the current row when the list gains focus. That would interfere with the existing behaviour that taking the focus does not click, so I prefer to handle it at the key press. With modifiers such as Shift, or in an empty list, the default handling still applies.

The test adds a QLineEdit last in the tab order, activates the window, and tabs from the line edit into the first list. For each list it checks that the list has the focus, presses Down twice, then Tab. The recorded clicks must be 0, 1, 0, 1. After that it resets rows to -1, gives it the focus, and checks that Up also chooses row 0.